Several live end-to-end tests carry their own copies of the same connect-and-wait logic. Each test calls connectToSystem, then polls under the systems mutex until the system's event thread appears. Some copies also repeat a board-by-slot lookup. The copies already differ in timeout and in which system they pick. One shared helper should be used by all of them, so that they behave the same and fixes land in one place.

In this log end-to-end test, connect() calls w->connectToSystem and returns null on a non-zero result. Otherwise it takes w->systems().last() and polls eventThreadOf (which reads sys->eventThread under EventServer::systemsMutex) for up to 10000 ms. It returns the system only if the thread appeared. The mainframe test does the same with systems().first() and a 5000 ms limit. The status-type test ignores the return code and checks that the systems list is non-empty instead. The panel and event-server tests keep their own eventThreadOf too. These differences come from copying, not from any real need.

I'll use a shared support header in tests/support with a live_test::connectLive(window, type, link, argument, name, user, password) that returns the live system or null. The helpers duplicated in several files (eventThreadOf, and boardInSlot in two of them) should probably live there as well. Each test can then shrink to a call plus its own extras, such as expanding the collapsible list only when a system was returned. Before merging, I still need to check which timeout and which system selection connectLive uses, because callers that used first() with an empty list before may depend on that. Tests should pin down that a refused connection yields null and that a returned system already has an event thread.